In the snapshot view, sensor wiring values and the alarm setting come out as raw stored text such as "4" or "low". Other fields are already shown in the interface language. These two should read the same way the Setup page words them, so a saved snapshot is readable alongside the device pages.

FieldValueText already turns several stored values into display text. Decimals in the range 0 to 3 become the KvView2 IDC_cboDisReo entries, and a "C" unit becomes the degree text. Wiring fields and the alarm field fall through untouched, so the user sees the raw stored values. For any field ending in ".wiring" with a value from 2 to 4, I map to the KvView2 combo entries IDC_cboWire0 to IDC_cboWire2 by subtracting 2. Values outside that range, such as "-", should still pass through as plain. The alarm entries are not language strings. They are the Setup page's own fixed texts, so I take them from setup_layout::kAlarmEntries, which needs that include. Reusing the page's table keeps the two views from drifting apart. "low" maps to index 1, and anything else maps to index 0. I should probably check that no other alarm value exists that this would mislabel.

The test should cover both kinds of values. Translated ones are the sensor type, "4" on wiring shown as "4-wire", and the work mode compared against LangText. Fixed ones are "low" alarm as "<=3.6mA" and the degree sign written as an 0xB0 byte. It should also confirm that "-" wiring stays "-", so the bound check is exercised.